Undo and redo of list changes are written twice, in the Game engine and in Form1, and in each place the caller must first ask the history whether the step brings back a race so that it can attach the race shown now. The mapping from a caption's text to its kind is also written twice. The aim is that undo/redo callers cannot forget the race and that caption classification lives in one shared place that can be tested, with behaviour unchanged.

Today Game::undo and Game::redo build a ListState with takeListState(). They check m_history.undoBringsRace() or redoBringsRace(), set current.race from m_runners and m_oddsThresholds, and then call undo or redo. Form1::UndoListChange and RedoListChange repeat that sequence word for word. ListHistory::undo and redo are near-copies of each other too. The rule that "the current state carries the race when the state brought back has one" sits in every caller, not in the history that knows which state is on top.

I move that rule into ListHistory. undo and redo take an optional raceNow, defaulting to nullopt, and both forward to one private step(from, to, current, raceNow). step pops the state to bring back. If that state has a race, it moves raceNow into current.race, then pushes current onto the other stack. Callers then just pass RaceState { m_runners, m_oddsThresholds } every time. Building that RaceState on each call costs a copy even when it ends up unused. I accept that for clarity. undoBringsRace and redoBringsRace stay, with their comment trimmed, because other code may still use them; that needs a check.

The caption mapping has the same problem. Game has CaptionOf on a string, and the Qt side has CaptionKind on a QLabel, comparing against text::kChooseHorseCount and text::kChooseBetTypeNow. I put one CaptionKindOf(std::string_view) in the game-selection module. Game's restoreListState uses it, and ReadSavedView passes it ToStd of the label's text. A test should pin both prompts, a count caption falling to Count, and that a near-match with a trailing space is not a prompt.